When the editor repaints only part of the window and that part cuts through a control, the image knob with the arc ring (and the other labelled knobs, sliders and switches) still draws its ring, rotated image and read-out outside the repainted area. Each control should change only the pixels inside the current pass.

Today IKnobArcImg::Paint blits the rotated knob image around CentreX/CentreY. It then clears mDrawArc and hands off to IKnobArc::Paint for the read-out. Nothing limits that drawing to the pass area, so any of those pieces can spill past the edge of a partial repaint. I am adding a scoped PassAreaGuard built from PassAreaGuard::WithText(mArea) at the top of each affected Paint. It confines drawing for the whole call to the pass, presumably widened for the control's text. I am also giving IKnobArc, ISlider, ISwitchLbl and ISliderImg the same guard.

The knob can't just keep calling IKnobArc::Paint, because that would set up a second guard inside the first. So I am moving the body of IKnobArc::Paint into a protected DrawReadoutAndRing, and the knob calls that directly after its own blit. mDrawArc still suppresses the base ring. ISliderImg gets the same split with DrawReadoutAndHandle, which ISlider will use. A test should paint the knob fully, clear, repaint with a rect ending at x=92, and check that pixels left of 92 match the full paint and pixels to the right stay black.